A grid bound to a database table can only show its rows in the order of the binding's query. Users want to click a column header, or call a sort from code, and see the rows ordered by that column. Values that read as numbers should sort by value, before the other texts, and a second click should reverse the order. Only the display should change, not the table's stored order. The current row, the check marks and the selected rows should stay with their records, and a refresh should keep the order.

The internal engine header declares a RecordsetState interface whose optional operations (AbsolutePosition, ReadTexts and the like) throw Unsupported by default. A query cursor on a table keeps its order as a vector of row ids, but nothing can reorder that vector or say which row id sits at a position. A grid that is re-sorted therefore cannot keep the current row or the selection attached to its records. I add two virtuals to the state, RowIdAt and SortBy, both throwing Unsupported by default, so that only keyset cursors take part. I also add a free SortKeyset that reorders the row ids of a quoted table by one field.

Sorting in SQL with ORDER BY would reopen the query, and it would not give the ordering users expect, where texts that read as numbers compare as numbers the way CDbl reads them. So I also declare NumberOfText, which takes a string_view, allows blanks around the number, and accepts "D" or "d" as an exponent. A number too large for a double reads as infinity and one too small as 0. The sort has to be stable so that ties keep the order of the row ids. A missing value counts as the empty text. Descending reverses the whole order, so texts come first. Row ids whose records were deleted stay in their order at the end.

The public Recordset, the grid row source and the grid need matching entry points. The cursor has to reset its fetched position after sorting. Tests should pin down how NumberOfText handles signs, exponents, overflow and junk. They should also check mixed number and text ordering, stable ties in both directions, and deleted rows staying at the end.